When the tray icons are drawn at startup, loading the bundled PNG lets Qt guess the image format. That guess loads every image format plugin, libjpeg among them, only to ask each one about the file. This slows startup and uses memory for nothing. The icons should load without pulling in any image format plugin, at the native PNG size and at other sizes. The SVG should also not be parsed again for every paint.

Today the icon engine's pixmap returns QPixmap(m_pngFile) when the requested size matches m_pngSize. That constructor leaves the format open, so Qt asks each image format plugin whether it can read the file, and loading them brings in libjpeg and the rest even though the file is a PNG. I want to read it with a QImageReader told "png", with auto-detection turned off. Then it goes straight to the built-in PNG reader. Renaming the file or passing a format to QPixmap would be less explicit about switching detection off, so I prefer the reader. separately, paint builds a fresh QSvgRenderer from m_svgFile on every call. I keep one renderer in a unique_ptr and create it on the first paint, so icons that are never painted never parse the SVG.

The test should check three things. At a non-native size such as 22 px, the pixmap still comes out at the requested size. After the icons are drawn, /proc/self/maps lists nothing under "/imageformats/". At 32 px the image equals the PNG resource itself rather than the SVG scaled down.